The defaults for the output format, the date format and the header text ("Add header, separated by commas") live only inside the settings reader, and the header text is typed out twice there. The new settings window needs the same defaults. All three should come from one shared place, so the settings window, a freshly written settings file and a file missing those keys always agree.

Right now the settings reader keeps DefaultOutputFormat and DefaultDateFormat in its anonymous namespace. It also spells the header literal twice: once as the fallback in ReadKeyGroups, when the "Header" key is missing, and once in ComposeDefaultSettings, when it writes a default file. The new SettingsForm builds its starting values through DefaultFormValues(state) and needs those same strings. Copying them a third time would let the window and the file drift apart when someone edits one wording. So I am moving the three defaults into a shared header that both sides include, and naming the header text DefaultHeaderText. I will point both reader sites at it instead of keeping the literal.

The reader probably still uses the output-format and date-format defaults elsewhere, so I need to check that the shared header is included and that no local copy shadows the moved constants. The stored value itself stays the same, so existing settings files read exactly as before. A test should check three things match the shared constant: a file with no Header key reads back DefaultHeaderText, ComposeDefaultSettings writes that text for "Header", and the form's default header matches it.